Report templates opened from the print form cannot see the records the form's query has loaded. A memo tag such as [frDBDataSet1."NUM"], written by the designer's field picker, does not resolve. Templates should reach the open records by the data-set names the form gives its components, so that labels print real barcode data.

Today the form owns the ADO connection, the query and the report, but no report data set wraps the query. Nothing gives the report engine the names templates use for the form's components either, and the report's Dataset is never set. A template that names frDBDataSet1, or frmPrint.frDBDataSet1, has nothing to find. I add a TfrDBDataSet bound to query_, make it the report's Dataset, and register ADOQuery1, frDBDataSet1 and frReport1 in a form-level TfrComponentContainer named frmPrint. That way the engine's name lookup works the same way it does for any owner of components. I declare the container last so it is destroyed before the components it lists. The old EInvalidCast helper in the form's source appears unused, so I can drop it. The application start-up also has to install the expression evaluator, or field tags will not compute at all.

A test should open the sample data and check four things. First, that frReport1().Dataset is the form's data set. Second, that FindDataSetByName resolves both the plain name and the "frmPrint."-qualified name to that same object. Third, that walking the data set with First, Next and EndWalk covers RecordCount() records. Finally, frCalculate on the designer-style tag should return the first record's NUM value.